The removal-swapping test helper resolves the path of the folder behind every intercepted removal, even when it is not armed, and it keeps a private copy of fd-to-path lookup code. It should do no work until armed and share that lookup with the other helpers, so that unrelated removals are not slowed or disturbed.

Today swapBefore builds the full path first. For a relative path under a real folder descriptor, it reads the /proc/self/fd link through the local pathOf. Only after that does it check armed. So every intercepted removal in the process pays for a QByteArray allocation, and a relative one under a real folder descriptor for a readlink too, even after the swap has run or before the test arms it. I will test armed first and return at once when it is false. Then I will compare the path against swappedFolder, and use armed.exchange(false) so that only one caller makes the swap. The early read of armed is only a fast exit. The exchange still settles which caller wins, so a removal that races the disarm still cannot swap twice. Absolute paths and AT_FDCWD still take path as given.

I will drop pathOf and include openFilePath.h, probably a shared helper that does the same /proc lookup, so the code is no longer duplicated. Separately, removeOwnFolder now opens its DIR once with fdopendir and lists it directly, instead of dup plus fdopendir. ownEntries and unlinkat work through dirfd. A test should pin down three things: nothing is swapped while disarmed, the swap happens once on the first removal under the swapped folder, and relative removals through a folder descriptor are matched.